The test sources are not laid out the way the project's formatter lays them out. In this test file, small helpers sit on several lines, and the local Case structs and enums are packed onto a single line. Other test files have the same problem, along with brace-initialiser spacing and wrapping that the formatter would write differently. As a result, running the formatter over the tests produces noise, and any later edit picks up unrelated whitespace churn. The goal is for the test files to match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

Right now this test file has small anonymous-namespace helpers such as isSubnormal and settlingTolerance written as one-statement functions spread over four lines. The local aggregates used for table-driven cases do the opposite. In OnePoleSmoother, GlideSmoother, OnePoleFilters and VcaModule, the Case structs are crammed into one line, and in OnePoleFilters the Kind enum is too. The formatter the project uses probably wants short single-return functions kept on one line, and it wants struct and enum bodies broken out with braces on their own lines. It does not agree with what is there, so every pass over the file rewrites these spots.

I will make the file match the formatter's output rather than change the formatter settings. The other test files are clearly being normalised toward the same style. Their helpers, like polynomial and referenceValue, collapse to one line, their Case structs expand, and their brace initialisers get a space before the brace, as in Case { ... } and cases[] { ... }. Changing the configuration to fit this one file would just push the mismatch into all the others.

Nothing semantic may move. Only whitespace and line breaks change. Member order and types in each Case struct stay exactly as they are, for example rate and time as floats followed by a double lagSamples or steps, because the aggregate initialisers depend on that order. The enumerators highpass and lowpass stay in the same order. The case tables, the comments on their rows, the lag constants vcaLagAt44k and vcaLagAt96k, and the settling tolerance law all stay the same. The comment on settlingTolerance stays attached to it.

No new test is needed. The check is that the suite still compiles and every existing case passes, which shows the reformatting was purely cosmetic. A second run of the formatter over the file should then leave it unchanged.